The probe tool builds its GVCP commands, mDNS queries and IP-change messages with its own little big-endian push helpers, and reads fields back with hand-written shifts. The simulator tests and the bench server each have their own copies of the same byte packing too. Every copy is a place for an offset or byte-order mistake to hide. I want the probe to use the project's shared big-endian writing and reading code instead of its own. Every message it sends must stay byte-for-byte the same, and out-of-range field reads must still return 0.

Today the probe file defines P16 and P32, which append a 16- or 32-bit value high byte first to a vector. Each message builder calls them field by field. ForceIpCmd also uses resize to pad out to fixed offsets: 28 before the IP, 44 before the mask and 60 before the gateway. Be16 and Be32 read a field at an offset by hand. They return 0 when off plus the width runs past the end of the data. None of this is wrong. It is just a private copy of what the shared big-endian header offers, and the simulator tests and the bench server are moving off their own copies as well.

I will include halvex/bigendian.h and bring in CBigEndianWriter and CBigEndianReader. Each GVCP command builder then becomes chained writes after the fixed first two bytes (0x42 and the flags). DiscoveryCmd, WriteRegCmd and ReadRegCmd map straight across. MdnsQuery keeps its label loop as it is. Only the six header words and the trailing zero byte, type and class go through the writer. IpChangeMsg writes its header words through the writer and then keeps the resize to 72 and the two memcpy calls at 32 and 52.

ForceIpCmd needs care, because the old code padded to absolute sizes and the writer pads by count. I count it out. The two prefix bytes plus four U16 fields come to 10. The six MAC bytes bring that to 16, so 12 zero bytes reach 28. The IP ends at 32, and 12 more zeros reach 44. The mask ends at 48, and 12 zeros reach 60, where the gateway goes. So Zeros(12) three times gives the same 64-byte layout. I keep the explicit resize style out of it so everything reads as one sequence of fields. I could instead have kept P16/P32 as thin wrappers over the writer, but that would leave a second spelling of the same thing in the codebase.

For the readers I build a CBigEndianReader over the vector, Seek to the offset, and read U16 or U32. The behaviour I must keep is the 0 return for short data. Seek probably fails for an offset past the end. But I still need to check what U16 or U32 returns when the seek succeeds and fewer bytes than the width remain. If it does not yield 0 in that case, I need an explicit remaining-size check before the read. A reader with its own bounds handling also sidesteps the off plus width arithmetic the old check relied on, which could wrap for an enormous offset. That is probably an improvement, though callers likely never pass such offsets.

The other users change with this. The simulator tests drop Put16/Put32/Get16/Get32 for the writer and be_get16/be_get32. The bench server builds its reply frame with the writer and reads the length word with be_get32. Once nothing else refers to those old test helpers they can probably go, but that needs a look across the project.

A test should pin each builder's output byte for byte, at least the length plus the key fields. For ForceIpCmd that means a size of 64, the MAC at 10 to 15, and the IP, mask and gateway at 28, 44 and 60 with zeros between. For IpChangeMsg it means a size of 72 with the host and interface names at 32 and 52. For Be16 and Be32, the test should read at the last offset that fits and get the value, read one byte further and get 0, and read at an offset beyond the size and get 0.